When a traced process is killed after stopping at a fork, clone or exec event, the tracer can read the wrong event message. The process may be stopped again as it exits, and that message is its exit status, not a new process's number. The tracer then treats an exit status as a child pid or a former thread id. The tracer should only act on a message that really belongs to the event stop.

In on_event, the fork/vfork/clone case reads PTRACE_GETEVENTMSG through ptrace_done and hands any positive msg to on_child. The exec case calls ptrace directly and compares msg against p.pid. Neither case checks that the process is still at the event stop. A SIGKILL that arrives after the stop can leave the tracee at an exit stop. There GETEVENTMSG succeeds and returns the exit status, and the code reads that value as a pid. The exec path also skips ptrace_done, so a failure there is never reported the way the other calls report it.

I plan a shared helper, event_message. It reads the message first and then reads the siginfo. It accepts the message only if si_code still equals SIGTRAP | event << 8. Because the siginfo is read second, a match means the process was still at the event when the message was read. This order is chosen over checking the siginfo before the read, which would leave a window between the check and the read. In the same way, on_signal should drop a siginfo whose si_signo is not sig. A test should kill a tracee that is paused at a fork event and confirm that no phantom child is recorded. It should also check that an exec by a non-leader thread still retires that thread.